EMF files recorded under a right-to-left layout play back as if the layout were left-to-right. The player ignores the SETLAYOUT record (type 115), so mirrored content comes out unmirrored. Clip rectangles and bitmaps then land in the wrong columns, and bitmaps have the wrong orientation. Playback should honour the layout the way Windows does. Geometry should mirror across the output rectangle. Clip rectangles and blitted pixels should land on the same columns. Each kind of bitmap record should keep or flip its image as GDI would. Right-to-left documents, such as Arabic or Hebrew UI captures, currently render wrong.

The record dispatch has no case for type 115, and the EmrType enum does not list it, so the layout word in the record is dropped. The DeviceContext is built from the frame-to-target transform, the pixels-per-mm and the drawable area only. Nothing tells it the horizontal extent the picture is mirrored across. The bitmap record handlers hand a plain source rectangle to `surface_.blit`. Surface therefore has no way to know whether a bitmap should flip along with its placement.

I will add EMR_SETLAYOUT and store `r.u32(8)` in `st.layout`. I will also pass the output rect to the DeviceContext as a QRect so it can build a mirror transform about that rectangle. The alternative is to fold the mirror into the frame-to-target transform at construction. That cannot work, because the layout can change mid-stream, and blits need the unmirrored transform to compute a "kept" placement. So the DC exposes `mirrored()` and `mirror()` separately.

Bitmap orientation differs by record. A blit between device contexts mirrors its bitmap unless the layout carries LAYOUT_BITMAPORIENTATIONPRESERVED. STRETCHDIBITS always mirrors. SETDIBITSTODEVICE never does. A single bool on BlitSource cannot express "depends on the preserve bit", so I am adding a three-way `underRtl` tag that defaults to Mirrors. The rop-taking blit path in this file gets MirrorsUnlessPreserved. The SRCCOPY path with `cx`/`cy`, probably SETDIBITSTODEVICE, gets KeepsOrientation. Surface turns the tag into an axis for `placeBlit`: the mirrored columns move, but the bitmap does not flip.

There is an off-by-one to handle. A mirrored pixel extent runs back from its start pixel. Blits that mirror pixel for pixel therefore sit one column over from shapes mirrored as geometry. Clip rectangles must agree with where blits land. So `logicalRectRegion` shifts its mapped path one pixel right when mirrored. The KeepsOrientation axis uses `mirror().dx() + 1`, while preserved blits use `dx()` as shapes do. With a rotated or sheared transform, column mirroring has no clean meaning, so the kept axis is skipped. alphaBlend also needs its painter transform adjusted when mirrored, because it is a blit between device contexts too.

Tests should play a file containing SETLAYOUT with LAYOUT_RTL and check several things. Shapes should mirror across the output rect. A clip rectangle should exactly cover a blit of the same logical rect, with no stray column. BitBlt should flip the image, and should not flip it when the preserve bit is set. SETDIBITSTODEVICE should never flip, and STRETCHDIBITS should always flip. AlphaBlend should match BitBlt's placement. A rotated world transform should not crash or misplace badly.